Settings and the app's sheets (new server, SSH config import, audit log, command palette, and a session's quick actions) do not reliably open where the user is looking. The settings window in particular has nowhere fixed to appear, and it can land away from the window it was opened from. When that window sits partly off the screen, a sheet centred on it can end up partly off the screen too. Plain Escape also does not close settings. Every sheet should open over the middle of its own window, stay wholly on that window's screen, and close on Escape like any other sheet.

Right now the settings window is built on first use by `CalveroApp::showSettings()` and then just shown and raised. Nothing places it, so it appears wherever the window system puts it, not over the window whose File menu asked for it. `makeWindow` connects `settingsRequested` to a lambda that captures only `this`, which means the app never knows which window made the request. `SettingsPlaceholderView` does not handle keys either, so Escape does nothing there, and that is out of step with the other sheets.

My plan is to give `showSettings` an optional `over` widget and have the connection pass the requesting window through. Placement should happen only when settings is not already visible. If the user has moved an open settings window, asking for it again should not jump it back. When no window is passed in, I fall back to `QApplication::activeWindow()`. The placement itself goes into a shared helper, `centreOver` in a Sheet header, so settings and the in-window sheets follow one rule and I don't tune each of them separately. The rule: centre over the owner's frame, then clamp to the available geometry of the owner's screen. Settings also gets a `keyPressEvent` that closes it on Escape, but only with no modifiers, so a Ctrl+Escape-style shortcut still reaches other handlers. The host key alert is a separate case. It keeps Ctrl+Escape as an explicit Reject, and plain Escape now closes it, with its owner treating a close without an answer as Reject.

There are a few edge cases. If the window sits partly off-screen, for example moved to x = -500, a centred sheet would also fall off the screen, so clamping has to take priority over centring. If the sheet is larger than the screen, it cannot fit whole, and the check should not demand that it does. Escape has to work wherever focus actually is inside the sheet, not only on the sheet widget itself. A line edit in the palette or the profile editor probably consumes keys, so this needs checking sheet by sheet.

For tests in this file I want one assertion helper that expresses the rule. If the sheet's frame fits within the screen's available geometry, the screen must contain it. If a rect of the sheet's size centred on the window's frame centre would fit on the screen, then the sheet's centre must be within a Manhattan distance of 2 of the window's centre, which allows for rounding. A second helper sends Escape to the sheet's `focusWidget()`, or to the sheet itself when nothing inside has focus.

One test drives settings through the real File menu action, `Settings…`. It runs twice: once with the window at 20,20 and once moved to -500,300, partly off the screen. Each time it asserts the placement rule and that Escape hides settings. The other test runs the four menu commands through `ContentView::perform`, checks placement, sends Escape, and then waits for the content's accessor to return null, because those sheets are torn down rather than hidden. It then connects to a profile, opens quick actions on the resulting tab, checks the same rule, and asserts that Escape removes the quick actions while the tab, held in a `QPointer`, survives. Closing a sheet should never take its tab down with it.

These tests need real exposure, so they call `qWaitForWindowExposed`, and the file picks up `QTest`, `QScreen`, and the headers for `TerminalTabView`, `ServerOverviewView`, and `WorkspaceView`, since it reaches through to the connect button and the current tab.